The recovery tests and the power-cut tests each carry their own copy of the same test scaffolding. Each has a host that answers yes to every question, a snapshot of every live record in every table, and the setup that builds two albums sharing an artist and a song. The copies have already drifted: the power-cut host counts questions and proposes a save path, while the recovery one does neither. I want a single shared version of these pieces that both suites use, so the album fixture and the consenting behaviour cannot quietly differ between them.

Today the recovery test fixture, RecoverTest, defines its own Agreeing host inside the file. That host returns Yes for YesNo and YesNoCancel, returns OK otherwise, and refuses both file dialogs. The fixture also has its own snapshot() member, which expects DB_Open to succeed and then collects each table's undeleted records as byte strings, sorted. Its SetUp builds the albums "First" and "Second", the artists X0 to X3 and the songs S0 to S3, links them, then closes the database and saves a "pristine" copy. The power-cut suite has near-identical copies of all three. The common test support now provides ConsentingHost, a free snapshot() function with the Snapshot alias, and CatalogueTest::makesharedalbums(), which fills first_, second_, artists_ and songs_. So this file should drop its copies and use those.

Concretely, I remove Agreeing, the local Snapshot alias, the snapshot() member and the fixture's own member variables. SetUp calls makesharedalbums() between CatalogueTest::SetUp() and DB_Close(). The forked child in runcut installs a ConsentingHost instead. kFiles and the Counted logic stay as they are. The alternative would be to keep the recovery variants and only share the album setup. But then the two hosts would keep diverging, and that divergence is the thing I want gone.

Two behaviour differences need checking. First, ConsentingHost::savefile answers true with an absolute path to maindb.db1, where Agreeing refused. If any edit run in the child reaches a save dialog, it now writes there instead of backing out. That probably does not happen in these edits, but the edit lambdas still need a look. Second, the shared snapshot() returns an empty Snapshot when the database does not open, where the old member flagged an EXPECT failure. A comparison against a populated snapshot still fails in that case, so the tests stay sensitive, though the message becomes less direct. The ASSERT_EQs now live inside a helper rather than directly in SetUp. A failed link still records a fatal failure for the test.

The existing recovery tests are the check. They should pass unchanged, because the fixture data is identical: X0 and S0 are shared, the first album has X0–X2 and S0–S2, the second has X0, S0 and S3, and X3 is unused. The pristine copy should therefore hold the same records as before. The power-cut suite, moving to the same helpers, should also pass. With that, any future change to the album layout lands in both suites at once.